This file drifts from the project's formatting convention. Closing-namespace comments have one space before the `//` where the convention wants two, and a wrapped boolean condition puts `&&` at the end of the line instead of the start of the next one. Bring it into line so automated format checks pass and diffs stay clean.

The code behaves correctly. The only issue is layout that the formatter configuration probably rejects. Two namespace-closing comments, one for the anonymous namespace and one for tavonix::engine, have a single space before `//`. In QtBinaryMessenger::send, the `posted` expression ends a line with a trailing `&&`, and the lambda capture list after it is aligned to that trailing-operator layout. Under a break-before-binary-operators style, `&&` moves to the start of the continuation line. The lambda capture continuation then shifts right to stay aligned under the opening bracket.

I'm only reformatting, not restructuring. Splitting the condition into an if statement would change how the code reads without any need. Short-circuit evaluation stays exactly the same: `post` is still called only when `registration.handler` is set, and `reply({})` still runs when nothing is posted. Other files probably need the same pass, so a repository-wide format check, rather than a behavioural test, is the right guard.